A copy of the game board, used as a scratch sketch for trying out moves, needs to be cut off from the engine's view and step recorder. Moving cards in such a copy must work normally but must not notify anyone or change the real board.

The board already sends each step to its view, and the recorder keeps only the steps that are not history. A plain copy of cGame probably keeps the same view or listener pointer as the original. So a SetLocation on the copy would reach the real view and recorder as if it were a genuine move. I want a copy to be detachable by attaching nothing, meaning Attach(nullptr). Every place that notifies the view or records a step then has to tolerate a missing listener and skip it, while still updating locations and the card index. I prefer this to a separate sketch type because copying the board and detaching reuses the existing move logic unchanged. I still need to check every notification path in SetLocation and related calls for a null check.

The test copies board() after the earlier moves and calls Attach(nullptr). It then moves the card at location 202 to location 3, not as a history step. It should pin down that the sketch's GetCardIndex(3) is the card and GetLocation reports 3. The view's move count must stay at the expected size, the recorder must still hold exactly one step, and the real board must still place the card at 202.